When a density factor is very narrow compared with the span being integrated, the strip and superparamagnetic integrals can quietly lose mass. The hi and hc factors today contribute breakpoints only at their centre and three widths either side. On a strip hundreds of widths long, a peak or a step can then fall inside a single long piece whose Kronrod nodes never land on it, and the result comes out wrong no matter what tolerance is asked for. Narrow distributions should integrate as accurately as wide ones do, without the caller having to adjust anything.

Right now a factor's `landmarks` visits centre − 3·width, the centre and centre + 3·width, and nothing else. `stripBreaks` takes those hc landmarks as they are, and for every sloped bound it adds one break where the bound crosses `d.hi.centre`. `superparamagneticIntegral` shifts the hi landmarks by ha and mirrors the hc landmarks about zero. None of these uses depends on how long the interval is compared with the factor's width.

That independence is where things go wrong. The outermost Kronrod nodes of a piece sit 0.43 % and 2.5 % in from its ends. Suppose a piece runs from three widths out to hundreds of widths out. Both of its edge nodes then land where a bell is effectively zero, so the tail mass beyond three widths is simply lost, and the error estimate never notices. The hi side has the same kind of trouble inside a strip. Where a sloped bound passes the hi centre, a column's hi integral jumps from none of the factor to all of it within a few widths. That step is only seen if a node lands within about a width of the break, which is true up to roughly 200 widths (0.43 % of 200 is under one). Past that, one crossing break is not enough.

My plan is to have `landmarks` take a reach, meaning how far the ends of the integral can be from the centre, and to place breaks according to it. A bell gets breaks at three widths, plus one at six widths once the reach is more than 50 widths. A Lorentzian decays only as 1/t², so its breaks keep going outward in factors of four until they reach the reach. The other obvious option is to tighten the tolerance or allow more intervals, but that does nothing when the estimate itself reads zero, so the fix has to be in where the breaks go. In `stripBreaks` I'll add a small helper, `reachFrom`, which gives the larger distance between a point and the two ends. Then, when a bound's distance from the hi centre over the strip is more than `kStepSeenWithin` (200) widths, I'll push every hi landmark as a crossing of that bound. Otherwise the single centre crossing stays. Bounds with zero slope are skipped either way, as they are now.

Every caller of `landmarks` has to pass a reach. The hc landmarks in `stripBreaks` measure from `d.hc.centre` out to hcFrom and hcTo. The hi landmarks in `superparamagneticIntegral` measure from the shifted centre centre + ha out to zFrom and zTo. The hc landmarks there are compared against |z| and appear on both sides, so I'll use |centre| plus the larger of |zFrom| and |zTo|. The band-2 call in the other superparamagnetic routine also needs a reach, probably |t − centre| + |b|. The width is stored as an S, so I'll use `value` and `fabs` to guard its sign.

For testing, the brute-force comparison should cover a density that is much narrower than its first panels. The brute force itself needs additional hc and hi splits placed geometrically around each feature so that it can serve as a reliable reference. The case I want to pin down is this: with a very narrow hi or hc width, the continuum ZFC/FC integrals match the brute force on every region, on both the bell and the Lorentzian tails.